The secant-method solver writes its prompt and results through C stdio, and its --trace table goes straight to stderr. Because of that, a failed or non-blocking write to either stream can be lost or reported wrongly, and the trace lines can come out of order with the prompts on a shared terminal or pipe. The solver should route all its output through the shared output module the other programs use, so that every lost write becomes a failure of the run and the order stays right.

Today run() prints the "input x0 x1 epsi" prompt with std::puts and the two result lines with std::printf. Before the trace header it calls numex::flush_output() and then std::fprintf(stderr, ...), and each trace row is another fprintf to stderr. With standard output now buffered in the shared output module, and not in stdio, any text left in stdio goes around that buffer. Its write errors and its order against the module's flushes are then outside what finish_output checks. The trace writes have a second gap: a failed write to stderr is never noted.

I'll switch the prompt to numex::put_line, the results to numex::print with the same formats, and both trace writes to numex::trace. trace already flushes standard output first, so the explicit flush_output before the header goes. The matrix eigenvalue program gets the same treatment, and console_io drops its old stdio-based output. A trace row stays far below the 4096-byte piece limit. Tests should pin the prompt and result text byte for byte and check that trace rows follow the prompt. They should also check that a closed or full standard output still ends with status 1.